When a save dialog is given a filter such as "Config Files (*.vxis)", a typed name only gets ".vxis" if it has no extension at all. A name like "my.settings" is saved without ".vxis". Also, the overwrite prompt may check the name before the extension is added. As a result, users can end up with misnamed files or replace an existing file without being asked. The name should always end in the chosen filter's extension before the replace check happens.

Today ChooseSaveFile is documented to append the filter's first extension only when the typed name has no extension. A name with an unrelated dot suffix, such as "backup.old", is left as it is. The other problem is ordering. The dialog's own replace prompt probably looks at the bare name the user typed, so an existing "name.vxis" can be replaced without a prompt, or the prompt can ask about the wrong file. The rule I want is "ends in the chosen filter's first extension", not "has any extension". Appending has to happen before the existence check, which probably means doing the overwrite prompt myself instead of relying on the native one. I will also use the filter the user actually picked, not the first filter in the list.

Edge cases. A name that already ends in ".vxis" must not get a second one, and I need to decide whether that match ignores case. A "*" or "*.*" filter has no extension, so nothing gets appended. A cancel still returns an empty string. Tests should pin down a bare name, a name with a foreign suffix, a name already ending correctly, and the all-files filter. The header comment needs updating to describe this.